The sound panel (Lblmp31, Lblmp32, the play and stop buttons) gets reset by hand-copied code in several places. The copies disagree: one hides the buttons and another only disables them. Building a new file list does not reset the panel at all, so it can keep a stale sound and keep a file of the old folder open. Changing folder, changing file type, clicking a non-sound file or listing afresh should all leave the panel in one consistent "no sound" state.

Today CboFileType_Click hides and clears Lblmp31 and Lblmp32, then hides CmdJouer and CmdStop. DirDirectory_Change and the non-sound branch of LstFF_Click also hide and clear the labels, but they only disable the buttons. So the panel ends up differently depending on how the user got there. Liste_Fichiers does nothing to the panel. A sound prepared earlier therefore survives a re-list, and its file probably stays open. I want the panel to own its states, so every caller says only "no sound" through m_f.son().AucunSon(), and selecting a sound goes through Preparer. Patching each copy by hand would leave the same drift in place.

In Liste_Fichiers I reset the panel before LstFF->clear(), so nothing from the old folder is held. CboFileType_Click keeps hiding LblNonImage and drops its own panel code. The other call sites need the same swap. Tests should drive the real controls and check which panel widgets are visible or enabled, the label texts and the slider. On Linux they should also check /proc/self/fd to confirm no file of the folder stays open after a re-list.